The Edit menu's Cut, Copy, Delete and Paste items do not reflect what the console can actually do. Paste becomes available only after a Cut or Copy inside the program, and it ignores text that other programs put on the system clipboard. The items should follow the console's selection and the system clipboard. Separately, the About and Printing dialogs built from templates can cut off label and button text when the font is wider than the template assumed. Every text in them should be fully visible.

Today the frame platform exposes isMenuItemEnabled and enableMenuItem. The shared frame logic uses them to gate the Edit commands and to turn Paste on after a successful Cut or Copy. That bookkeeping lives in the wrong place. The Qt window can learn the console's selection and clipboard state directly, so I drop both overrides from the header and from the FramePlatform interface. frameCommand then just calls consoleEdit. The window keeps the actions' enabled states current itself, and attachConsole's comment changes to match. The test should show Paste turning on and off as the system clipboard fills and clears, and that triggering Paste appends the clipboard text. I also need to check that every other implementation of FramePlatform, such as test fakes, drops the two methods.

For the dialogs, the templates place controls in dialog units. A wider font then overflows them. I add fitDialogToTexts. It widens each direct child to its sizeHint and shifts controls to the right of a widened one by the accumulated overflow, working in x order. It keeps the original right margin and fixes the dialog's size to the new width. Controls that overlap horizontally do not push each other. The dialogs also need to reach the keyboard, so I add an eventFilter, watchDialogs and reclaimKeyboardSoon. The exact focus handling there still needs checking against the implementation.